The startup benchmark compares the program only against a bare window that draws no text. A window that shows even a single line of text also loads the font configuration, and the bare window never pays that cost. So the reported startup ratio blames the program for a fixed cost that any text-showing window has, and it overstates how slow the program really is. The benchmark should also time a minimal window that shows one line of text, and it should report the program's startup against that baseline as well as against the bare one.

Right now `runStartupBench` runs two processes in turns, the bare window and the program. It does one warm-up round, which it discards, and then `options.rounds` timed rounds. It reports the best shown time of each and prints `startup_ratio` as program over bare. `timeStart` always starts its program with an empty argument list. The bare helper therefore can only ever run in its no-text mode, even though I want a second baseline that differs from it only in drawing one line of text.

I'm using the same bare binary with a `--text` argument rather than a separate helper executable. That keeps the two baselines identical except for the text, so any gap between them isolates the font setup. For this, `timeStart` needs an arguments parameter. The existing calls pass `{}`, and the text call passes `--text`. The bare helper still needs a look to make sure it actually parses `--text` and draws a line of text before it reports its window. If it silently ignores the flag, the text baseline would just repeat the bare one and the new ratio would mean nothing.

The text run goes inside the same round loop, between bare and program, so all three share the warm-up round and the interleaving. The failure check now covers its `shownMs` as well, and any of the three failing ends the run with the failure message. Its times are collected only after round 0, like the others. I'm adding three reported numbers: `text_window` itself, `text_window_ratio` (text over bare, which shows the font cost), and `startup_ratio_against_text_window`. `startup_ratio` keeps its name and meaning so existing readers of the output don't break. A test should check that all three ratio lines appear. It should also check that the text window's shown time actually reflects text being drawn.